Refreshing a sorted collection view is too slow on large collections, say a million items. Every refresh copies the visible items into a fresh array, sorts that array by comparison even when the only key is a plain number or date, and then builds yet another array by moving the items into their new places. String keys also fall back to the full collation key as soon as two names share their first eight bytes, and many names do. I want sorting and filtering to cost far less, with exactly the same resulting order, including stability and the placement of nil and NaN values.

Today `sortItems` takes the visible `plat::Array` by reference. It reads one `Column` per sort description and fills `Record`s from the first column. It runs `std::stable_sort` through `compareCells`, then builds a second `plat::Array` by moving each item into sorted position and swaps it in. Before that, `refresh` has already copied the source, or the filtered part of it, into a new array. A string `Cell` holds the first 8 bytes of its collation key big-endian in `bits`, plus a `shortLength` capped at 9. Two keys that agree on those bytes and are both longer than 8 send the comparison off to `column.keys`.

The time goes to three things. The first is copies and reference-count traffic on items that end up being thrown away. The second is a comparison sort with its indirections for keys that are really just ordered integers. The third is string comparisons that leave the cell too often.

I'm replacing `sortItems` with `sortOrder`, which only returns a permutation. Its input is an `ItemList`: the source array plus an optional subset of positions kept by the filter. The caller then writes the items once, into the list it already has when nobody else holds it. This means `readColumn` now takes `ItemList`. The header declares both types, and `refresh` gathers the kept indices and writes through the order. Multi-key sorts, and any key with mixed kinds, stay on the merge sort, now wrapped as `orderByComparer`. The header says mixed keys need not form a consistent order, and that is exactly why the comparer path has to stay there; radix sorting cannot replace it. Radix applies only when a single key holds Numbers alone or Dates alone, with nils allowed. `radixKeys` refuses BigInteger cells, since those keep an int64 rather than a double in `bits`. I use an LSD byte radix, which is linear and stable, and it skips any digit that is the same in every key. For strings I widen the inline prefix to 16 bytes with `bits2`, so `shortLength` caps at `kInlineKey + 1`. The cell grows by a word, but most names should then compare without touching the key.

The edge cases are in the mapping to unsigned integers. `orderedBits` folds -0 into 0 so that the two stay equal and keep their input order. Positives get the high bit set and negatives are complemented. The most negative value, -inf, still maps above 1, so it never collides with nil (0) or with ascending NaN (1). When descending, numbers are complemented and NaN becomes `UINT64_MAX`, which puts it last, while nil stays 0 and therefore first. I still need to check this against what `compareCells` does with nil and NaN in each direction, because the two paths must agree exactly. On the string side, a key of exactly 16 bytes against a longer one has to be settled by `shortLength`, not by the tail comparison.

`ItemList::operator[]` checks its bound. A converter that shrinks the source while the keys are being read should then make the later items read nil instead of reading past the end. With no descriptions, or fewer than two items, `sortOrder` returns the identity order so that callers need no special case.

The tests should pin down several things. Equal numeric keys must keep their input order on the radix path. -0 and 0 must tie. The nil and NaN positions must match the comparer in both directions. Dates must sort alone, and a column mixing Number and Date must fall back to the comparer. For strings, I want keys that differ at bytes 9–16, keys that differ beyond 16, and a key that is a 16-byte prefix of another. For a filtered subset, the returned positions must index into the subset and not the source. Multi-key and BigInteger columns must still go through the comparer and come out with the same order as before.